The report collector and the alarm-event log each keep their own private list of the avalanche statuses that name a group of range gates. The two lists must always agree, and they can silently drift apart. One shared definition should decide this for both, so reports and logs stay consistent.

Right now SkReportCollector::rowOf calls a local namesGroup to decide whether an avalanche row gets the {g.first, g.last} rangegate span. The alarm-event code has its own isSimplified, which decides whether the marker text is flattened with simplified(). Both switch over the same seven statuses, from RuStatusPreAlarm through RuStatusAlarmOff. They encode one fact: these statuses name a group, and the group's text spans lines. Keeping two copies invites drift when a status is added.

I'll define one public predicate after ruAlarmEvents at the end of the alarm-event module, declare it in its header, and delete both local copies. That module owns the meaning of the statuses, so it's a better home than the collector. Behaviour should not change for any status. A test should check that exactly those seven statuses return true and that others, such as the default, return false. It should also check that rowOf still appends a span for AlarmOff using alarmOffGroup. Other callers may hold similar lists and probably need a look.